Source formatting across the code base is inconsistent. Some files put single-statement loop bodies on their own line and others don't, and some call lines run past the usual width. Bring this resampling file, with the rest of the sources, into one consistent style, so that formatter runs stay clean and diffs show only real changes. Behaviour must stay exactly the same.

In this file, `resampleRows` fills the `srow` pointers with a two-line `for` whose body sits on its own line. `resamplePicture` joins its worker threads the same way. The `pool.emplace_back(resampleRows, ...)` call that hands each band to a thread is one long line. None of this is wrong, but it doesn't match the style the formatter now applies.

I am reformatting only. Short single-statement loops go on one line. The long `emplace_back` call wraps after `std::cref(rows)`, with `y0, y1` aligned under the opening argument. The other sources get the same treatment from the same run. I'm not hand-picking a style per file, because that would just drift again.

The risk to watch is a semantic change hidden inside a reflow. The band bounds `y0`/`y1`, the `if (y0 < y1)` guard, and the join loop must keep the same tokens. A check should confirm that the formatter reports nothing left to change and that the build and existing resampling tests still pass.